Several feature test sources each define their own camera-choice enum, NaN and infinity constants and a case table called kCases in anonymous namespaces. When those sources are compiled into one translation unit, probably through a combined or unity build, the duplicate names collide and the build fails. The tests should build together without any change to what they check.

In this file the anonymous namespace declares `enum Camera { First, Last }`, `kNaN`, `kInfinity` and the table `kCases`. The rollback test declares the same enum, with a `uint32_t` underlying type, and its own `kCases`. The Bayer rollback test has a third `kCases`, and the generator test repeats `kNaN` and `kInfinity`. An anonymous namespace only keeps a name private to its translation unit. Once two of these sources end up in the same unit, the definitions clash. A similar clash probably explains why a helper named `at` elsewhere is being renamed.

Renaming every copy would fix the build but would keep two copies of each definition in step by hand. So I am moving `Camera`, `kNaN` and `kInfinity` into the shared test header that already brings in `CallerValue`. There they become `inline const` variables, so each is defined once however many sources include the header. That header then needs `<cstdint>` and `<limits>`.

The two enum copies disagree on the underlying type. I am keeping `uint32_t`, because the rollback test compares `c.dma` against `Last`. The comparison here, `c.camera == First`, works either way. The case tables really are different per file, so each gets its own name instead of being shared, and this one becomes the write-case table. No test should change behaviour. The check is that all the sources compile together in one unit and that every existing case still runs and passes.